The ExchangeLog test "IsSavedWholeAndNeverOverAFolder" is unreliable on Windows. It reads back the saved log through a stream that stays open for the rest of the test, and that open handle can block later filesystem work on the test's folder. The test should behave the same on every platform.

The test saves the log twice and checks that the file holds only the second text. It reads the file through an std::ifstream declared at function scope, so the stream stays open until the test returns. After that it tries SaveLogFile on the folder, expects TOutputFailure::kNotRegular, and counts the folder's entries. Cleanup of the folder probably happens when the test finishes. On Windows a file with an open handle generally cannot be deleted, so removing the folder can fail or leave files behind.

The simplest fix is to put the read in its own block so the stream is destroyed as soon as the comparison is done. I could call in.close() instead, but a scope makes the lifetime obvious. I'll add a short comment saying why the block is there. The assertions stay exactly as they are. That includes the check that exactly one entry remains, which stands for "no partial file left".